The source files are formatted inconsistently. Some wrap well short of the line width that the project's formatter allows, and others break where the formatter would not. The aim is for this file, and its siblings, to match the formatter's output so that later diffs show only real changes.

In the subnet provider, `ListAddresses` builds each `InterfaceAddress` with a push_back call split over three lines. That is narrower than the column limit the rest of the codebase now follows. `FindSubnet` is a one-statement body spread across three lines, where the formatter would collapse it. Both look hand-wrapped rather than produced by the formatter. The fix is to run the project's formatter over these files rather than rewrap them by hand, because manual edits tend to drift again. Other files, such as the undo stack, the main dialog and the session tests, need the same pass and will change alongside.

Behaviour must not change. The braced initializer keeps the same field order: name, address text, up, running and loopback flags. The null check on `ifa_name` stays. `FindSubnet` still returns `PickSearchInterface(ListAddresses())`. No new test is needed. The existing tests, which probably include the socket and session tests, should still build and pass, and the formatter's check mode should report these files as clean.